Sorting a large log column still does the final ordering of rows on the window thread, after the sort keys arrive from the worker thread, so the UI can stall on big logs. The rows should arrive in sorted order, computed off the window thread, with ties kept in row order.

Today `ZNSortKeys` gives each snapshot row a `TZNSortKey`, and its `Rank` is dense, with 0 meaning no key. The worker thread only computes these keys. `Finished` then applies them to the store and emits `Ready`, and the proxy probably still sorts by comparing keys on the window thread. Because the ranks are dense, I can order the rows in the header's own module with a counting sort. That takes one pass to find the largest rank, one pass to count, one prefix sum and one pass to place, and it is stable. This makes it cheaper than a comparison sort. For descending order I map a rank to maxRank + 1 − rank rather than reversing the result, so equal ranks keep their row order in both directions. Rows with no rank are left out for the caller. The header needs `<Qt>` for `Qt::SortOrder`.

Several other parts have to change with it. The thread takes an optional order and skips this step when it is terminated. `ApplySortKeys` returns each snapshot record's current row, or -1. The sorter maps snapshot indices to current rows, drops records that arrived or changed since, and hands the result to the proxy. Tests should cover ascending and descending order, ties staying in row order both ways, unranked rows being dropped, and empty input giving an empty result.